Settings text can only be read into a QString today. Callers that need it as UTF-8 in a fixed-size char buffer have to convert and truncate it themselves, which risks overruns, a missing terminator, or a multi-byte character cut in half. The settings class should offer this directly.

IniSettings today has getValue overloads for QString, bool, int and double, all forwarding to the templated get, and all keyed by const char*. There is no way to fill a caller's char buffer. I'll add an overload taking a QString key, a char pointer and a size. It reads the text through the existing get, so a number like periode comes back as its text. It converts to UTF-8 and copies at most size - 1 bytes. When it has to cut, it backs off while the byte at the cut point is a continuation byte (top bits 10), so no character is split. It always writes the terminator. Size 0 returns false before touching anything, and so does an absent key.

The header needs cstddef for std::size_t. The source needs algorithm and cstring. A data-driven test should fill an eight-byte buffer with 'Z' and check several cases. First, a cut to four bytes gives "/ho" plus a terminator. Second, with eight bytes and a value containing é, the copy stops at "/home/" instead of splitting the character. Third, a number read as text. Fourth, an absent key and size 0 both return false and leave the buffer untouched. In every case the bytes past the terminator must stay 'Z'.